The store code keeps its own table-layout type (a node id plus columns with ibData/cbData/iBit and group ends) next to the LTP layer's `ltp::TableLayout`. Every time a table is created or read, it converts one into the other. Row cells for hierarchy and contents tables are built by three nearly identical hand-written loops, and the list of fixed tables a new store gets is spelled out inline. I want one layout description used end to end, with table rows always built the same way, so that a new template or column cannot drift between two representations.

Right now `StoreState` caches `TableLayout` values per nid in `templates`. In `templateLayout` it starts from `*fixedTableLayout(nid)` and, when the store has its own node, replaces that with `fromLtpLayout(ltp::TableContext::open(*node).layout(), nid)`. `createTable` goes the other way through `toLtpLayout`. Those two helpers only copy fields across and rename them: tag, ibData→offset, cbData→size, iBit→bit, plus groupEnds. They carry no logic of their own. The only extra thing the store type holds is the nid, and every caller already has the nid in hand. So the local type adds a conversion at each boundary and nothing more.

The plan is to make the store side speak `ltp::TableLayout` directly. `templates`, `templateLayout` and `createTable` all take and return it. With that, `toLtpLayout` and `fromLtpLayout` can go from the writer file. `writeTable` there also switches to `ltp::TableLayout`, and it widens the base layout with `base.withColumns(extra)` where it used `extendLayout`. It then tests membership with `layout.find` where it used `column`. Since `fixedTableLayout` is dereferenced straight into an `ltp::TableLayout`, it has to hand back that type. Wherever it is defined needs a look to make sure the column offsets, sizes and bits there match what the LTP layer expects.

The row-building loops are the second part. `addHierarchyRow`, the hierarchy-row update, and `Folder::addMessage` each walk every property in the bag and keep those the parent table has a column for. Only the contents-table loop skips `kTagLtpRowId` and `kTagLtpRowVer`. `rowFor` already does this job, walking the layout's columns and skipping the row id and version. It only returned a `PropertyBag`, which is why nobody used it here. I'll change it to return `ltp::RowValues` and call it from all three places. The hierarchy inserts overwrite row id and version right after, so skipping them changes nothing there. In the update path, a bag that happens to carry a row id or version will no longer have those copied into the existing row. If nothing else matches, the `cells.empty()` check now skips the update entirely. I think that is the correct behaviour, since a row's id should not be rewritten by a property update. For older stores the filtering still follows the parent table's own columns, which keeps the comment about fewer columns true.

For store creation, the eleven templates and fixed tables are listed by hand and written with `t->nid`. I'll iterate a single table of (nid, layout) entries that lives next to the layout definitions, so adding one cannot miss either list. The spam search folder's contents table then takes `*fixedTableLayout(kNidSearchContentsTemplate)` where it used `searchContentsTemplate()`. I need to check that the new set covers exactly the same eleven nids in the same order, because node creation order could matter for byte-level comparisons in tests.

Separately, the sub-node id allocation that sits inside `PropertyContext::newSubnodeId` is needed by code that is not a property context. I'll lift it into a free function in the ltp namespace that takes a node, and leave its logic unchanged. It still picks one past the highest LTP-typed index and throws once the index reaches (1<<27)-1. `storeStream` then calls the free function.

Tests should pin down several things. A freshly created store must have the same template and fixed tables as before, with identical column sets. Opening a store whose templates have fewer columns must yield rows limited to those columns. Adding a message or subfolder must write row id and version exactly once. Updating a hierarchy row with properties that match no column must leave the row untouched. Attachment and recipient tables with extra properties must gain those columns.